The server caps concurrent page workers with a C++20 counting semaphore. Relying on the standard `<semaphore>` header and its timed acquire is a portability concern. It can be missing or behave differently across the toolchains and standard libraries we build with.

The worker cap and the busy answer should work the same everywhere. When every worker is taken, a request waits up to the configured time limit. If no worker frees up, it gets the 503 "server busy" reply and a log line.

Today the constructor builds a `std::counting_semaphore<256>` with `m_settings.workers` clamped to 1..256. `runWorker` calls `try_acquire_for` with a wait of `limits.seconds` converted to whole milliseconds. On failure it answers 503 and logs "busy: no worker free within … s". Everything hinges on the standard library's timed-acquire implementation.

I'd rather own a small slot counter, probably a mutex with a condition variable, that exposes `acquire(wait)` returning bool plus a matching release. I prefer that to keeping the semaphore and polling with `try_acquire`, which would burn CPU and blur the timeout.

The clamp stays. The 256 template bound becomes irrelevant, but the upper limit is still sensible. The header swaps `<semaphore>` for the new type. I still need to find every `release()` call on `m_freeWorkers` and keep it paired with each successful acquire.

Edge cases:
- A zero or sub-millisecond limit gives a zero wait, so acquire must try once without blocking.
- Spurious wakeups must not shorten the deadline.

Tests should pin down that N acquires succeed and the next one times out. They should also check that a release wakes a blocked waiter.